The check that flags unphysically large numbers in a program's printed report gives false alarms. It trips on numbers that only echo the input: the title line the report prints when it heads a problem, the title quoted in a refusal message, and input cards reprinted verbatim. Those numbers come from the user's own text, not from computed results. Only genuinely computed, out-of-bounds values should be flagged.

UnphysicalNumber walks the report text line by line. It skips lines that CountsRepetitions or RefusesAValue recognise. On every other line it pulls out the printed numbers with PrintedNumbers (after WithoutQuotedItem) and flags any whose magnitude exceeds kPhysicalBound, unless the value is already held or counted. A line that simply repeats the input therefore gets treated as output, so a big number in a title or a data card looks like a computed result. I want one more skip predicate beside the existing two, not special-casing inside the number loop, so the line-classification style stays consistent.

The predicate catches two kinds of line. The first is title lines, by their markers: a line starting with "TITLE -" or containing "The TITLE in line". The second is any line whose text, once trailing spaces and carriage returns and leading spaces are trimmed, appears verbatim in the input. I require at least 8 characters of trimmed text so that short fragments like a lone number or a blank line don't match by accident and hide real results. An all-blank line has no first non-space character and is not treated as an echo. Tests should pin down three things: a large number inside an echoed title or card is ignored; the same number on a computed line is still flagged; a short line that coincidentally appears in the input is still checked.